The title card still has Japanese text written directly in the code: the "第 N 話" episode heading and the placeholder caption on the title label. This text cannot be translated or edited the way other screen text already can. It should come from the content text table, like the rest of the UI strings.

BuildTitleText puts the episode line together from fixed Japanese fragments around QString::number(gEPISODE + 1), then adds the case title from f.ct.titles. createTitleCard sets a fixed Japanese caption on lblTITLE. Nearby screens already read their strings through f.text(key), so the title card is out of step. The word order around the number also differs between languages, which means simple concatenation cannot be translated properly. For that reason I want one key, title.episodeNumber, whose %1 receives the episode number through arg, rather than separate prefix and suffix keys. The "\r\n" separator stays in the code because it is layout, not wording.

The placeholder caption gets its own key, card.placeholder. The content tables need both entries. For Japanese they should reproduce today's strings, including the spaces around the number. A test should check that the built gTITLETEXT for a given episode and case is exactly the same as before. It should also confirm that a case outside 0..12 still returns early and leaves the text untouched.